Long-running verbs such as export_sequence and waiting for the plug-in give callers no sign of life until they finish, and a sequence export can take minutes. Clients, especially MCP clients that can receive streamed events, should get progress updates while these commands run.

Today `dispatch` takes a state, a command and its args and simply awaits the final decorated answer. `verb_context` hands bridge-local verbs a context that runs inner verbs through `dispatch`. Neither has any way to carry progress. The forwarding layer is gaining a `Progress` parameter on `forward_verb` and `wait_for_plugin`, with `forward_verb`'s progress built from the plug-in's export events and `wait_for_plugin` reporting how long it has waited. So `dispatch` has to accept a sink and pass it down, and so does `verb_context`, so that an inner verb run from a bridge-local verb can report too.

I default the parameter to an empty `Progress`. That way existing callers, including `dispatch_text` and the plain command endpoint, keep compiling and behave as before. Only verbs the catalog marks as reporting progress use it. Tests should check that an empty sink is harmless. They should also check that a marked verb delivers reports to a given sink and that unmarked verbs send nothing.